The death tests for the trace observer registry and for threads each define their own sink that sends debugger output to standard error and install it inside the dying statement. I want that setup shared, so every death test prepares its child process the same way and new ones don't copy it again.

Today each death test has a private StandardErrorSink that writes the text to stderr with fwrite. It is installed with SetDebugOutputSink inside the EXPECT_DEATH block, because that is where gtest reads the child's output. The trace test keeps the sink static and the thread test keeps it local, which shows how easily the copies drift. I plan to move this into one support helper, DeathScratch. The test constructs it before EXPECT_DEATH and calls Enter() as the first step inside the dying statement. That split keeps any preparation outside the statement, and anything that redirects output only happens in the child. The thread test's new includes (filesystem, unistd, cstdlib) suggest the helper probably works with some scratch location. Its exact behaviour still needs a look.

The tests run with the "threadsafe" style, which re-runs the test body in the child. So constructing the helper has to be harmless when it runs twice. The sources are moving from FailAssertion to Assert with the same condition strings, so the expected death output should still match. The tests should confirm that destroying a registered observer and destroying a running thread still end the process, with the assertion text visible on stderr through the shared helper.